The disk cache works on its directory and files by path and follows any symbolic link it finds there. A link planted at the store directory, the lock file or a region file sends the cache's writes and removals into some other place. A directory owned by another user is also used as if it were ours. The cache should never follow a link in its own directory: it should replace the link, warn, and keep working. It should refuse a directory owned by someone else. And when the disk fills up, the store should give space back to other users of the volume rather than keep it.

Today create_private_directories walks the path part by part, calling mkdir with 0700 on each. When mkdir fails with EEXIST it stats the prefix, and stat follows links, so a link to any directory passes the check. Everything after that names files by full path: lock, region-<seq>.dat, and the rest. A link at any of those names is followed when the file is opened or written. Nothing checks who owns the directory either. The cause is structural: checking by path and then acting by path leaves room for the path to mean something else.

My fix is to hold a descriptor for the store directory and do every open and remove relative to it. The helpers live in platform/os/private_dir.hpp. The directory itself is opened relative to its parent with open_private_dir_at, which does not follow links and requires this user's ownership. DiskStoreOptions gets a parent handle, the checked cache root, so callers that already hold one open the store under it. When the parent handle is null, the parent is made and opened by its path as before. I could have hardened create_private_directories with lstat, but the check and the later use would still be two separate path lookups. So it goes, and the DiskStore constructor takes the DirHandle. Region keeps a bare name for openat and a full path only for messages.

For the edge cases: a path with a trailing slash like "a/b/" has to name b, so I take parent_path when there is no filename. If a link sits at the store's own name, it is removed, its target is left alone, a real directory is made, and a warning goes out. The lock file is opened with O_NOFOLLOW. On ELOOP the link is removed and the open retried, but only a bounded number of times so a racing replanter cannot spin us forever. Region files get the same treatment and their own warning. A directory owned by another uid makes open fail, with an error that names the path and the owning uid.

Full disk is the second concern. Today a failed pwrite simply loses that entry, and the store goes on holding its whole capacity while the volume stays full. I treat ENOSPC and EDQUOT as a full disk. When a write hits one, the store shrinks to half of what it currently holds by dropping the oldest regions, and the entry is not stored. That makes capacity_ mutable. It becomes an atomic that is only ever lowered under write_mu_ and read relaxed by capacity(). max_regions_ was derived from the capacity, so it would go stale after a shrink; I remove it and its accessor, and any code that used it needs a look.

To test the full-disk path without a real full disk, I add a PwriteFn in the options, with pwrite's signature, defaulting to ::pwrite. pwrite_all takes that function as a parameter. Elsewhere the automatic disk size is capped at half the volume's free space at start, and the cache configuration passes the root handle through CacheDisk.

Tests should cover three plantings: a link at the store directory, at the lock file, and at a region file. Each points into a victim directory. After opening, inserting and closing, the victim must be unchanged, the matching warning must have been emitted, no link may remain in the store, and a reopened cache must still find its entries. A directory chowned to another uid must fail to open, with the uid in the error. A failing pwrite that sets ENOSPC must lower capacity() and drop old regions, and the store should keep serving what it still holds.